The upload path keeps its own private routine for locating the PNG encoder, separate from whatever other parts of the program use to find GDI+ image encoders. Encoder lookup should live in one shared place, so that upload encoding and any other image saving find codecs by MIME type the same way. Duplicated logic drifts apart and doubles the places to fix.

Today EncodeUploadPng first calls EnsureGdiplus, then the file-local PngEncoder. That routine asks GetImageEncodersSize for the count and byte size, fills a buffer through GetImageEncoders, and walks the codecs until one has the MimeType "image/png". It is hard-wired to PNG and private to this file. Other code that saves images probably needs the same lookup. I want a shared FindImageEncoder that takes a MIME type and a CLSID out-parameter. I am placing it beside EnsureGdiplus rather than adding a MIME parameter to the local copy, because a per-file variant would still leave a separate version in each place that saves images.

Once PngEncoder goes, the explicit EnsureGdiplus call before the lookup goes with it. So FindImageEncoder must start GDI+ itself before enumerating, or the lookup fails when GDI+ is not yet up. I need to check that it does. It also has to keep the failure cases: a failed size call, a zero size, a failed enumeration, or no matching MIME type all return false, and EncodeUploadPng then returns an empty string. A test should confirm that "image/png" resolves and that an unknown MIME type reports failure without touching the output.